A device's MAC address can reach us in several spellings: upper or lower case, colons or dashes, from BlueZ or from a devices file edited by hand. Right now each component copes with this separately, normalising whenever it does a lookup. That scatters the rule, and it lets signals carry one spelling while caches are keyed by another. What I want is for every address to be in one canonical form (for example "a4:83:e7:00:00:01") from the moment it enters the program. Then caches, ownership and comparisons can match addresses directly, and a device never shows up as two.

Today ReactiveBluetoothDeviceManager calls MacAddress::normalized on every address it handles. It does this in handleDeviceRemoved, getConnectionStatus, pairDevice, unpairDevice and handleConnectionStatusChange, and it uses the result as the key for m_connectionStatusCache and m_lookupsInFlight and as the argument to supersedeLookups. The known-device check normalises both sides, comparing each stored device's macAddress() against the key. The signals, though, still emit the raw macAddress they were given. A listener can therefore get an address in a different spelling from the one the cache is keyed by, and the same mismatch can reach anything downstream that keys by address. DeviceOwnershipService does the same kind of thing, with its own canonicalAddresses helper and per-device normalisation.

The underlying cause is that addresses are not canonical where they enter. I am moving canonicalisation to the edges. On the BlueZ side, an address property is read through a single helper that canonicalises it. Both rememberAddresses and BluezDeviceProperties::fromProperties go through that helper, so the path-to-address map and device snapshots always hold the canonical form. On the storage side, a hand-written address has to read back canonical and be saved that way. With both entry points canonical, the normalisation inside the reactive manager is redundant, and I can drop the records/MacAddress.h include.

The code suggests an alternative: keep calling normalized everywhere as a guard. I don't want that. It hides whichever source is leaking a non-canonical form, it has to be remembered at every new call site, and it is what caused the key-versus-signal split in the first place. One invariant, established once, is easier to reason about. Each component can then trust that equal devices have equal strings, so the cache, the in-flight lookup bookkeeping and the superseding generation logic all key by the address exactly as received.

The risky edge is anything that hands the manager an address that did not come through BlueZ or storage. pairDevice and unpairDevice take a QString, and so do the signal handlers. Handlers fed from the path-to-address map should be canonical. Callers that pass a user- or IPC-supplied address still need a look. If any of them passes mixed case, the cache entry after unpairDevice would be inserted under a key that getConnectionStatus never queries, and a lookup in flight would not be superseded. That would also be a reason to canonicalise at that caller, not here. m_pairedDevices is filled from stored or BlueZ devices, so the plain equality check in the known-device lambda should hold. DeviceOwnershipService keeps its deduplication, which is now just removeDuplicates, and compares stored addresses to its map keys directly.

Other pieces move along with this. firstAdapter moves out of the device manager into BluezProperties, and the device lookup becomes BluezDeviceProperties::find, so the canonicalising parsing lives in one place. Connection retry constants leave the manager in favour of a separate connection schedule. That is unrelated to addresses, but it lands alongside this work.

Tests need to pin the invariant at its source. A devices file containing "A4-83-E7-00-00-01" should list and look up as "a4:83:e7:00:00:01". Saving an update should rewrite the same single record in canonical form, not add a second one. On the reactive manager, I would check that a status change followed by getConnectionStatus for the same canonical address hits the cache, and that unpair and device removal supersede a pending lookup, so the stale answer is dropped and the newer cached value (or NotPaired) is returned.